The report window builds its own background fill and its yellow, draggable title caption by hand. The options window needs the same background and caption, so the code would be duplicated. Both light dialogs should share one way of filling the background and drawing the caption from the window's title. The report window must look and drag exactly as it does now.

Today the TFormReport constructor does two things by hand. It turns on auto-fill and puts QColor(219, 219, 229) in the window palette. Then it creates a QLabel named "Caption" with the literal text "Copy Report" at 14,7 sized 200×18. The label gets skin::ButtonFont() and a yellow (245, 255, 91) WindowText colour, and it is registered as a drag area. TFormOption is moving onto the shared window chrome in the same way and needs both pieces. I'll put them next to AddFrame and AddTitleButtons as FillBackground and AddCaption, and have this constructor call them. The QLabel and SkinFonts includes then come out of this file.

The helper reads the caption text from window->windowTitle() rather than taking a string. That keeps the caption in step with the title, but it depends on the order of calls. setWindowTitle("Copy Report") runs before the caption is added here, so the text stays the same. I'll keep the rectangle at {14, 7, 200, 18} and keep passing Dragger, so the label still moves the window. A test should check that the report's "Caption" child still reads "Copy Report" with the same geometry and colour. It should also check that pressing on it starts a drag.